The limit tolerance used to decide pass or fail is written out separately in several report and analysis files, each with its own copy of the single-precision step. The operation name for contact sections ("OPEN", "CLOSE", "OPEN #2") is also spelled more than once. Copies can drift apart, and then the report disagrees with the analysis. There should be one definition of the pass rule and one source for operation names, shared by every report.

This report-helpers file keeps its own kLimitMargin and compares the value directly as value >= low - margin && value <= high + margin. The results report has a separate kLimitTolerance with the same inline comparison and its own OperationName. The analysis header defines yet another tolerance alongside PassesLimits. All of these hold the same 1.1920928955078125e-07, but nothing keeps them in step. I'm moving the rule into the shared ostaLimits.h header. OnTimePasses keeps its zero short-circuit, because a zero on-time always passes. The margin test it falls back to now comes from PassesLimits. PassesLimits returns std::uint32_t, and that converts to bool in the || expression. I'm also pulling the operation-name ternary out of ContactSectionTitle into ContactOperationName. Its mapping stays the same: kReportOpen gives OPEN, kReportClose gives CLOSE, and anything else gives OPEN #2. The header declares it, so the results report can use ContactSectionTitle, and its live/dead table can call OnTimePasses instead of repeating the check.

Tests should cover the boundaries. A value exactly one margin outside a limit passes. A value slightly beyond that fails. Zero always passes. Each kind maps to the right title, including the fallthrough to "OPEN #2" for any kind other than open or close.